Processing a file with no automation envelopes and without a picture/history output is slower than it needs to be. Today every chunk is fed to the plugin instance one block at a time, so the host pays its per-call overhead once per block even when nothing happens between blocks. In that common case we want each chunk processed in as few calls as possible. The output must stay identical, and the reported gain reduction after start-up must still equal the largest meter reading of the blocks that begin after the start-up period.

Right now the main loop walks each chunk in steps of `block` frames. For each block it checks `gInterrupted`, sets up pointers and calls `instance.Process`. The per-block path exists for automation envelopes and for the history picture, which need to act or read between blocks. When `automations` is empty and `history` is null, nothing happens between blocks, so each call just adds overhead. The instance already splits a larger call into blocks of at most `block` frames, counted from the start of the call. Chunks begin on block boundaries, so handing over a whole chunk gives the same blocks and the same audio.

The catch is the reduction reading. At the end, when processing has not settled (`done <= startUpFrames`), `summary.reduction` is taken from `instance.MeterPeak(0)`. In the settled case the value probably comes from readings taken inside the block loop, and those readings no longer happen if a chunk is one call. So I split the call where start-up ends. While a frame is before `startUpFrames`, I cap the length at the remaining start-up frames, rounded up to a whole block so the boundary stays aligned. The first time the cursor is at or past start-up, I call `ClearMeterPeaks` once and set a flag. At the end, if that flag is set and there is a meter, I take `MeterPeak(0)` as the reduction, which is the peak over the blocks after start-up. Since the split is rounded up, a block that straddles the end of start-up falls before the clear. That matches only looking at blocks that start after start-up.

The interrupt check now runs once per chunk, not once per block. Progress updates and `pipeline.Done` stay per chunk. Tests should check that output is bit-identical to block-by-block processing across chunk sizes and start-up lengths that are not block multiples. They should also check that the reduction matches the per-block maximum after start-up, and cover the unsettled case where start-up is never passed.